The default (beam) stage search runs silently. It gives no progress line while a stage is being searched, and unlike the fastest search it has no wall-clock limit, so it can never be given up. It also starts with any beam width and budget, even ones that would need far more memory than the machine has. I want the default search to report progress every few seconds and to be stoppable the same way as the fastest search. Settings whose estimated memory is over 1 GiB should be refused before the search starts, with a message that gives the estimate.

Right now searchStage takes only the session and the limits. It grows positions from each beam entry by playing each pattern of keys and counts them in route.positions, and it only returns once the stage is cleared or the budget runs out. The fastest search already receives a ProgressCheck, and the caller uses that for its periodic stderr line and its wall-clock give-up. The default search has no such hook. To fix that, searchStage takes a ProgressCheck, and since it now needs SearchProgress and ProgressCheck, those types probably have to move into StageSearch's header. The check is called only every ProgressEvery positions, 16384, so it stays off the hot path. Stage is passed as 0 because the solver fills it in. Substeps come from session.polls() minus start.keys.polls. If the check returns false, I restore the start snapshot before returning, the same as on a normal exit, so the session is left where it began. The check may be empty, so it is tested before it is called.

For the memory guard I add searchBytes(limits). It is a rough estimate made before the search: beamWidth times one plus the number of patterns, times the size of a Position with some allowance for its hash-table entry, plus sixteen bytes for each budgeted move in the route tree. Measuring memory while the search runs would come too late. The command line compares this estimate with 1 GiB only for non-fastest runs, because the fastest search has its own limits. The solver passes progressOfStage() to the default search.

Tests should check that searchBytes grows with both beamWidth and positions. They should also check that a huge beam is refused with its MiB figure, and that a progress check returning false ends the search with the session restored.